After rearranging groups on the groups tab, switching to another manual tab and coming back loses the offer to upload. The group upload button comes back disabled and the password box is hidden, even though the new arrangement has not been sent. An unsent arrangement should stay uploadable until it is sent. Group labels should also read consistently, with "未分组" used for the no-group slot.

Right now showGroups clears the category lists, hides m_passwordBox, shows m_groupUploadButton and always disables it. Returning to the tab resets it to the "waiting for a rearrangement" state, whatever is pending. The panel has no way of knowing an arrangement is pending. That knowledge lives with the group model, which Form1 can probably query through hasUnsentArrangement. So I'll have showGroups take an unsent flag. When the flag is set, it calls offerGroupUpload, the same path a fresh rearrangement probably takes, which should enable the button and reveal the password box. Form1::showManualTab then passes the model's state. I prefer passing the flag over having the panel track its own state, because the model is reset after a successful upload, and a second copy could drift from it.

For tooltips, I'll use the shared groupName helper instead of the inline "第%1组", so the NoGroup slot reads "未分组". The test should click another tab and come back, then check that Command29 is enabled and Text11 is visible.